Tests that drive the program through the NightwardenProcess wrapper have no way to cap how large a file the program may write, the way "ulimit -f" does. We want to check how the program handles a full disk or oversized output: writes past the cap should fail with an error while the program keeps running, rather than being killed.

Right now NightwardenProcess only prepares the child's environment (it strips WAYLAND_DISPLAY, among other changes) and merges its output channels. Nothing limits the resources of the child. To test how the program copes with failing writes, the child has to run under a file size limit. The limit must be set inside the child after fork and before exec, so that only the child has it. QProcess::setChildProcessModifier is the hook for this. In the modifier I call setrlimit(RLIMIT_FSIZE) and set the soft and hard limits to the same value. Setting the limit in the test process itself would restrict the test process too.

By default, going past RLIMIT_FSIZE sends SIGXFSZ, and that signal kills the process. The modifier therefore also sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the write returns EFBIG instead of ending the program. The public declaration in the header needs a comment that explains this. A test should pin down that the program survives a write past the limit and reports the error.